Restoring a company from a backup file currently loads whatever the file holds, as long as pg_restore can read it. It also throws away databases named after the company with "__restore" or "__old" appended, even when this restore did not create them and they belong to someone else. A restore should only ever affect its own company. It should accept only files that look like a company backup, refuse anything else with a clear reason before any database is made, and never drop a database it did not create. The list of tables offered from a backup should follow the same rules.

Today pgLoad hands the chosen file straight to pg_restore, with --exit-on-error, --single-transaction, --no-owner and --no-privileges, against the target database. Nothing looks at what the archive contains. Functions, triggers and any other entry are recreated exactly as written in the file. pgRestore picks its working names by appending "__restore" and "__old" to the physical name, and it calls pgDropQuietly on both before using them. If another database already has one of those names, the restore silently drops it. backupTables reads the table of contents on its own, so it will list tables from a file that a restore ought to refuse.

I want a single check that every path goes through before anything is loaded. pgCheck first copies the file into a QTemporaryDir, so the file I check is the same file I load even if the original changes in the meantime. It asks pg_restore --list for the table of contents and passes that to planArchive in the new checking code. That yields the entries to load and whether the file holds the program's own functions and triggers. I write the entries out as a --use-list file. Then I have pg_restore render exactly those entries to a script and feed the script line by line through ScriptCheck. A truncated file fails at the render step, before any database is created. Every refusal names the file the person actually chose, not the temporary copy. CheckedArchive owns the temporary folder, so the copy and the list live until the load is finished.

Functions and triggers never come from the file. If the plan says the backup had them, pgLoad opens the restored database and rebuilds them from the program itself. If schema::recordedVersion is older than schema::Version, schema::apply runs the upgrade, which creates them. Otherwise daytotals::installTriggers runs inside a WriteTransaction. This is better than trusting the archive's copies, and it also lets an older company backup come back in the current shape.

For the working databases I switch to a "~" separator, through a ConnectionSettings whose dbPrefix is the physical name plus "~". The names become "<phys>~restore" and "<phys>~old", and pgLoad can open them by name. No company code contains "~", so these can never match a real company. I stop dropping them ahead of time. If either one already exists, the restore stops before it starts and tells the user to look at it. A 42P04 error from CREATE DATABASE, or from the rename, gets the same message. The server truncates names longer than 63 bytes, and a truncated name could collide with another database, so I refuse names that would exceed that length. restoreAsNewDatabase calls pgCheck before opening master. backupTables reads pgPlan(...).load instead of the raw table of contents.

Edge cases I need to handle: the temporary folder may fail to be created or copied into, the list or script may not be writable or readable, and the name may be too long. There is also the case where a database of the working name appears between my check and the rename. In that case the rename fails, I drop the database I created, and the other database stays where it is.

Tests should run ScriptCheck on text shaped the way pg_restore renders it. A genuine company dump must pass, including COPY data whose rows contain quotes and semicolons. These must be refused: a statement after a view, statements hidden inside parentheses or behind escaped quotes, CREATE TABLE AS, another schema, functions, SET ROLE, an unusual search_path, extra text on the COPY line, and psql backslash commands. Integration tests should show that a pre-existing working database is left untouched, and that a junk file is refused while a good one restores, with both outcomes logged.